The rule for where a command line's arguments start is now written out twice. The unattended switches code keeps it private, and the upgrade preparation step copies it to find the new version text. These two copies can drift apart, so the same command line could be split differently in the two places. Both places should share one definition of where the program name ends and the arguments begin.

In the unattended switches file, ArgumentsStart sits in the anonymous namespace. It skips the program name. A leading quote runs to the next quote, or to the end of the line if no closing quote exists. An unquoted name runs up to the first character at or below a space. After the name it skips blanks and control characters. NewVersionText in the upgrade preparation code repeats the same loop with its own IsBlankOrControl. I'll move ArgumentsStart out of the anonymous namespace and declare it in Switches.h, with a comment giving the rule. Then NewVersionText can return the substring from unattended::ArgumentsStart, and its private IsBlankOrControl can go. Leaving two copies and testing that they agree would still mean two definitions to keep in step.

The body itself stays the same. ArgumentsStart still relies on IsBlankOrControl, which stays internal to this file. While I'm tidying duplicates, the case-folding helpers can be replaced by a shared platform::FoldName. The file-copy helper's Folded upper-cased names while the others lower-cased them. That is fine because each result is only compared with other folded names. Tests should pin down these cases:
- a quoted name with spaces inside it
- a quoted name with no closing quote, which gives an empty result
- an unquoted name followed by tabs or control characters
- an empty line
- NewVersionText returning exactly what it returned before